During a cross-fade, every frame paints the new scene into a full-screen picture and draws the old screen into a capture before blending the two. Very often a side is nothing more than one opaque picture laid texel for pixel over the whole screen, so that extra full-screen copy is wasted work and wasted memory, including a target made in advance while pictures decode. The fade should read such a side directly as its picture and make no copy of it. Anything else (offset, mirrored, scaled, translucent, shaded, tinted or layered scenes) must fade exactly as it does today.

Today `DrawCrossFadeInOnePass` always calls `CaptureOldScreenFirst` for the overlay and `PaintScenePicture` for the main scene, then hands `g_scenePicture.texture` to `DrawOverlay` as the `under` picture. `DrawOverlay` in turn captures the overlay scene unless its capture is current. `HoldCrossFadeForPictures` also calls `ScenePictureTarget()` while new pictures decode, so the target is ready. When a side's whole content is a single opaque, unshaded, untinted picture exactly the size of the screen and placed one texel to one pixel, these copies hold the same pixels as the picture's own texture. So the copies can be skipped.

For the main scene I want a helper that returns that picture's texture handle, or 0 when the scene needs painting. `scene_draw::MayBeScreenPicture` screens cheaply first. The textures in `looks` may not be realised yet, and a look can be older than a draw of the old screen that shares its texture. So I realise each one, collect the looks again with `CollectLooks`, and only then ask `ScreenPicture` against the current `ScreenSize`. When it matches, I still do what painting would have done. `TakeFilters(main)` consumes the filters. The screen's stencil state is cleared with a new `SetScreenWritesStencil(false)`, because the old screen's holes no longer describe the screen. `DrawCrossFadeInOnePass` then uses this handle as `under` and falls back to `PaintScenePicture` only when it is 0.

The overlay is handled the same way, under its own filter. `ScreenPicture` is checked with `FilterNameOf(g_filterShader)` inside an `OverlayFilterScope`. `CaptureOldScreenFirst` returns false early in that case, so no capture is started. `DrawOverlay`, when given an `under`, takes the overlay's filters and sets scene states from `ScreenWritesStencil()`, as a capture would be drawn. It then draws the overlay root with its own shader, alpha and stencil but in the tiles and placement of the one picture. That needs a `DrawObjectShaped(object, shape, under)` beside `DrawObject`. `DrawObject` becomes the case where both are the same object. I prefer this to promoting the picture object itself, because the fade's transmittance lives on the overlay root, not on the picture.

There is a pitfall. `PrepareCrossFade` rehearses the first fade so the drawing programs are compiled before the player clicks. If the rehearsal took the shortcut, the general programs would never be built. A render-thread flag, `g_rehearsing`, set around the rehearsal's `DrawCrossFadeInOnePass`, disables both shortcuts. The shortcuts also back off when there is no device or the device is lost.

In `HoldCrossFadeForPictures` I only want to skip `ScenePictureTarget()` when the scene may turn out to be its picture. That requires knowing a picture's size before decoding finishes. So the draw source gets a virtual `SizeSoon`, whose default returns false. If any look's size is known, it decides by comparing with the screen. If none is known yet, I assume it may still match and make no target. If that guess is wrong, `PaintScenePicture` presumably creates the target when it is needed, though that is worth confirming. The function needs the filter now, so its signature gains a `classShaderResource*`, and `DrawChangedFrame` passes it through.

The test should walk a table of cases, covering each side separately. Two whole-screen opaque pictures should both be read directly. A one-pixel offset, a mirror, a quarter-size picture drawn doubled, a small patch, a not-quite-opaque texture, a half-transparent old side, an own shader, a text tint, an extra patch child and a filter object must each force the ordinary path on the affected side only. For each case it should check whether the scene picture or the capture was made, and that the blended pixels are right.